Reading a large INI file with many keys is slower than it should be. Each time the key index grows, every key's name is expanded and hashed again. Lookups also run the full key comparison on every entry that shares a bucket, even when the entry's hash is different. Reading and looking up keys should cost about the same however many keys a file has, and this should hold for files with many sections and keys. Behaviour must not change: each key is still found in its own section, and only there.

Today `AddReadLine` hashes a key's name and passes that hash to `IndexReadKey`. There it is combined with the last section's index through `KeyHash`, used to choose a bucket, and then thrown away. `RebuildKeyIndex` fires when `indexedKeys_` passes `keyBuckets_.size() * kEntriesPerBucket`. It walks the sections from 1, and for every key line it calls `Expand`, `NameOf`, `HashName` and `KeyHash` again. Bucket counts double, so the total rebuild work stays proportional to the key count. Even so, the string work is paid again on each rebuild. `FindReadKey` filters bucket entries only by line range and then `ReadKeyIs`, which compares text.

My plan is to store the full combined hash in `ParsedLine` as a new `hash` field next to `next`. `AddReadLine` computes it once, as `KeyHash(HashName(name), sections_.size() - 1)`. `IndexReadKey` then needs only the line number. A rebuild can simply loop over all of `parsed_`, skipping non-key lines and using the stored hash, so it no longer needs per-section bounds. This only works if every key line sits inside some section's range. The old loop started at section 1, so I'll check whether key lines can exist before the first header. If they can't, the two loops link the same set of lines. `FindReadKey` can test `parsed_[l].hash == hash` before the range check and the string compare, which rejects most collisions for the price of one integer compare. The other choice would be to store only the name hash and add the section at use. I prefer the combined value because lookups compare against exactly that. `KeyHash` must move out of the anonymous namespace and become a static member so the reader file can call it. Non-key lines get 0 for `hash` in `AppendToReadRun`.

The cost is four extra bytes per parsed line, which I accept. One edge case needs care: the stored hash carries the section index from when the key was read. If anything later renumbers sections or moves read lines between them, the stored hash goes stale. Renumbering would also break the current lookup, since it combines the name hash with the section index it is given. So I still need to look at how the code that copies or unindexes sections treats `parsed_`.

Tests should read a file big enough to force several rebuilds and check that every key can still be found afterwards. They should cover the same key name appearing in different sections, each resolving to its own value. They should also check that looking up a missing name that lands in a busy bucket returns not-found.